The Simpson rule code sits at the top level of the project, in namespace vorn::simpson with its header at src/simpson.h. It should belong to the solver component, so the code's location and namespace say who owns it and other components don't share a flat layout.

The Simpson test includes "src/simpson.h" and wraps its helpers and tests in namespace vorn::simpson. Once the Simpson code moves under the solver directory and into vorn::solver::simpson, that include path and namespace no longer resolve. The tests would then fail to compile or would look for symbols that no longer exist. The fix for this file is mechanical. I point the include at solver/src/simpson.h and rename both the opening namespace and its closing comment to vorn::solver::simpson. I leave the test bodies alone because they check behaviour, not location.

I put the tests inside the same namespace rather than adding using-declarations. That keeps unqualified calls working and matches how the tests are already written. Other things probably need updating too: the header and source themselves, the build target's include roots, and any other callers of vorn::simpson. The existing tests already pin down the weights, the left-out interval for odd counts, cubic exactness and bit-identical summation order, so no new test is needed.